Exporting a server's history to CSV writes only the columns the plot draws, so fields such as root dispersion come out empty. The exported file should carry every recorded column for the time span on screen, so users get the full data.

Right now exportTo hands m_plot->samples() straight to WriteHistoryCsv. The plot probably keeps only the fields it draws, like offset and round trip, so anything else in the recorded sample, such as rootDispersion, is default or empty in the file. The fix is to use the plot's samples only to find the span. I take the first and last sample times and ask m_recorder.reader()->samples(m_server, first, last) for full records over that range. I'd rather not widen what the plot stores, since it doesn't need the extra columns. If the plot is empty I pass the empty list through, which also avoids reading first() on an empty list. The status message should count what was actually written, not the plot's count.

For the test, the hourOfSamples fixture sets rootDispersion to 0.25 on the normal samples. The test then checks that the exported row ends with ",0.25\r". That shows the last column comes from the full record, not from the trimmed plot data.